Some FIGlet fonts contain sub-characters that get read as U+FFFD. When the figlet printer draws with such a character today, nothing tells the user, and the exit status does not show it. Before each banner that uses such a character, the user should see a warning that names the font file, the line and the code point. The run should then exit with status 3.

Today FigletPrinter takes only one callback, a Writer. It turns each text into rows and writes them, with the gap between banners, and it keeps no record of the font after passing it to the typesetter. The typesetter can report the code points it drew that held replaced sub-characters through takeReplaced(). To name the file and line, the printer has to keep a reference to the FigFont. From that it gets fileName and character(code)->replacedLine. I'll add a Warner callback next to the Writer instead of writing to stderr directly. That keeps the printer free of output policy, and the caller routes the warning through say(errors, …). The warnings have to go out after typesetting and before the rows are written, so each one comes before its banner.

I also need a replaced flag exposed through anyReplaced(), so the caller can return 3 when either the input texts or the printer had replacements. The word "once" in the comment assumes takeReplaced() empties its set, so that character has to be checked. A test should render text with a font whose character has control sub-characters. It should expect one warning on stderr that names the file, the line and the code point in U+XXXX form, and exit code 3. A font without such characters should still exit 0.